Several data windows look up the base window's save button and mode radios by their design object names. A renamed or missing widget then only shows up at run time as a null pointer or a dead connection. The windows should reach these shared controls in one reliable way instead.

Right now OrderWindow looks up the 修改订单 radio with findChild by the object name "单选框修改订单". It does this twice: once in the constructor, to hide m_pickList on click, and once in acceptsRowChoice, which null-checks the result before reading isChecked. Other windows do the same for "按钮增加设备", "按钮增加日报", "单选框增加数据" and "单选框修改数据". Each string has to match the design exactly. If one drifts, the lookup quietly returns null, and connect or geometry then misbehaves. The base already creates these widgets from the design, so it can hand them out directly. I'm adding saveButton, addRadio and modifyRadio accessors to DataWindow's protected section.

The header comment says the radios are null when the design has none. That means dropping the null check in acceptsRowChoice is only correct if the order design always defines the modify radio, and I need to confirm that. The constructor's connect already relied on the radio being present. A test should check that choosing a row is accepted only while 修改订单 is ticked, and that clicking it hides the pick list.